The buffered input file for network-function records can only be read by copying bytes out. Callers that want to inspect upcoming bytes in place, such as parsing a record header before deciding how much to take, cannot do this. They need a way to look ahead without consuming or copying, then consume what they used.

Today InFile holds one large buffer with pos_ and end_ marking the unread span. AtEnd refills it with fread when it is empty, and reads copy out through Refill. There is no way to see the unread bytes directly. I'll add a peek that guarantees at least n bytes are buffered, or fewer if the file ends. It caps n at buffer_.size(), since it can't promise more than the buffer holds. When fewer than n are present, it moves the unread tail to the front with memmove (the ranges can overlap), adds pos_ to consumed_ so the byte count stays right, and loops fread until n is reached or a read returns zero. It also guards against a null file_. It returns a pointer plus the available count, and the pointer is valid only until the next read.

A paired Skip clamps to end_ - pos_ so it can't run past the buffer. The header needs algorithm for std::min, and probably cstring for memmove. Tests should pin down several cases: peeking across a refill boundary keeps the earlier bytes, a short file yields available < n, n larger than the buffer is capped, and the bytes-consumed count is unchanged by Peek alone and advances after Skip.